Two benchmarks each start a child program with their own copy of the same pipe-and-spawn code: open a pipe, point the child's output and errors at it, and start it. The copies have already drifted. One frees its spawn state before closing the write end and the other after, and their error messages differ. Both benchmarks should start their program through the project's normal process-starting path, and one shared piece of benchmark code should handle this. A failed start should say which program could not be started and why.

Right now rawSeconds opens a pipe with pipe2 and O_CLOEXEC. It builds posix_spawn file actions that dup2 the write end onto descriptors 1 and 2, and it assembles a char* argument array with const_casts. It calls posix_spawn with environ, closes the write end, and destroys the actions only at the end. interpreterAlone in the other benchmark does the same thing with small differences. I am moving all of this into one helper in the shared bench header, startReadingOutput. It takes the argument vector with the program name first, fills the pid, and returns the read end. Inside, it builds a platform::SpawnRequest and calls platform::spawnProcess, so the benchmarks go through the same spawn code the project itself uses, not raw posix_spawn. On failure it prints the program name and strerror and then exits. The header guards this with _WIN32 because it depends on the posix spawn header, fcntl and unistd.

I also need to check that spawnProcess sends both stdout and stderr to request.output, the way the old adddup2 calls did for descriptors 1 and 2. rawSeconds counts every byte that arrives, so losing stderr would change the measurement. The helper still closes the parent's write end, so read still sees EOF when the child exits, and the read loop stays the same. The timer now starts before pipe creation as well as before the spawn. That adds a little to the measured time, but the same is true in both benchmarks. spawn.h, the environ declaration, and the unused includes come out of both files. A quick check should confirm the byte counts are unchanged and that a missing program gives the new message.